The escaping header misleads readers about which routines the driver really uses. dynstr_append_quoted_name sits among the live escaping code although nothing in the driver calls it. The escape-string routine sits under a "For the tests" banner, although outside callers also rely on it by name. Both should be plainly marked as kept-but-unused, the same way as in the other headers, and the header should point to the path the driver actually escapes through.

Today the header lists dynstr_append_quoted_name right after the value-literal routines, with nothing to say that no unit of the driver calls it. It then opens a "For the tests" section, where the comment on the escape-string routine admits in passing that the driver escapes through nvodbc_dynstr_escaped and the value literals instead. That label is wrong in two ways. The quoted-name appender is just as unused as the escape-string routine. And "for the tests" suggests these could be dropped, when outside callers still know the interface by these names. The prepare, debug-log and procedure-parameter headers, and the descriptor source, are getting the same banner for their own unused routines. So I am using that wording here too rather than inventing a local one.

I keep both declarations and change only their grouping and comments. I move the quoted-name appender under the new banner. A short note there says the driver escapes through nvodbc_dynstr_escaped, by way of the SqlText helper in sql_text.h, and the value literals. I trim the escape-string comment so it describes only its contract.

Behaviour does not change. The tests should split to match. One test covers names and patterns written through SqlText, in the connection's character set and escape mode, including gbk and sjis multibyte characters and refused malformed text. A separate test covers the two unused escapers: the bounded output of nvodbc_escape_string, and the byte fallback when dynstr_append_quoted_name is given no set.